When a serial port can't be opened, the operator sees only a bare English error such as "Invalid port number (…)". For a busy port there is an English hint. Nothing tells a Polish-speaking operator what to do next. Each failed open should say, in Polish, what to fix: check the cable and name, get dialout access, or close the program holding the port.

Today `PhoneLink::AppException` turns an `EVaCommError` into the dialog text from `e.what()` alone. A missing port, whether typed as `/dev/trx1-no-such-port` or as `trx1-no-such-port`, therefore reports only "Invalid port number (/dev/trx1-no-such-port)". A busy port reports "Can't open device …" followed by an English line, "The port is in use by another program.", which probably comes from the serial layer itself. I don't want to match on the English wording in the UI. Instead the error should carry the kind of failure (`failure()` with None, NoDevice, NoPermission, InUse). The application then chooses a Polish line for each kind, taken from the texts that hold the other Polish UI strings, and appends it after a newline. The serial layer stays free of UI language. The English in-use sentence probably has to come out of the serial layer so the advice isn't doubled; that still needs a look there. A failure of None adds nothing.

The tests should pin the exact two-line message for both spellings of a nonexistent port. They should show that the prefix-less name still resolves under /dev. For the busy port they should check "Can't open device <path>" followed by the Polish in-use advice, and that the form is enabled again afterwards. The permission case needs a port the test user can't open, which is probably hard to set up here.